Right after a cursor set is saved, the next load of that same set reads and decodes the whole cape file again on the caller's thread, even though the store has just produced those bytes itself. Decoding a cape with many cursor images is not cheap, and that load usually comes soon after the save, so the caller stalls for no good reason. The next load after a save should be answered from memory with the same cursors a fresh read would give. Loads and saves can come from different threads, and this must stay correct.

Today loadCape looks up loadedCapes_ by file path and returns the remembered payloads when the stored FileIdentity equals the file's current one. Otherwise it calls readCape, which reads the bytes, parses the dictionary, checks the "Cursors" entry and compatibility, and decodes each cursor entry in file order against maxCapePixels. It remembers the result only when the identity is not recent. Only loads fill that map. A save always changes the file, so the next load always misses and does the full decode on whatever thread asked.

Decoding synchronously inside saveCape would move the stall onto the saving caller. I'd rather do it on queue_, where save work already runs: once the bytes are written and saved is set, I post an async task that decodes those exact bytes and stores the result under the file's identity. To get a result that matches a real load, I decode the written bytes with the same code. Building payloads from the snapshots could drift from a load, for example in how the pixel budget cuts off cursors. So I pull the parsing and decoding out of readCape into one helper, decodedCape. It returns the payload map and reports why it is empty: malformed, incompatible, or no usable cursors. readCape keeps its existing log messages and forgetSavedHash calls by checking that reason. The new remember path stores nothing when there is a problem and logs nothing, because a failed decode there only means the next load does a real read.

The identity for the remembered entry is taken right after writing, and I only queue the decode when FileIdentity::of succeeds and its size equals the written byte count. That is a cheap check that the file on disk is probably what I wrote. A file written a moment ago has a recent identity, and a second change within the clock's step could keep that identity. So a remembered entry must not be trusted while the identity is recent. Before, this held because recent identities were never stored. Now remember stores them anyway, so the check moves to the lookup: a new remembered helper refuses a match when the identity is recent, and the entry starts counting once the file is older.

The map now has two writers on different threads: loads on the caller's thread and remember on the queue. That needs a mutex, loadedMutex_. remembered locks it for the lookup and copies the payloads out. loadCape's insert-or-erase after readCape takes it. remember decodes outside the lock and locks only for the insert, so a slow decode never blocks a load. removeAllCapes must clear loadedCapes_ under the lock too. pngMemo_ is still touched only by saves and removeAllCapes, so it stays unlocked. The header comment describing which thread touches which memory has to be rewritten to match.

One ordering concern needs a closer look: a remember that was queued before removeAllCapes, or before a later save of the same path, must not bring back stale payloads. The identity comparison at lookup should reject anything whose file has since changed, but I still want to check how removeAllCapes's own queue work is ordered against pending async tasks.

Tests should cover these cases. A save followed, once the file is no longer recent, by a load returns the saved cursors without reading the file. A load while the identity is still recent goes to disk. A file replaced after the save reads fresh. A cape that decodes to nothing is not remembered. removeAllCapes leaves nothing behind. readCape still logs the same messages for malformed, incompatible and empty capes. Concurrent saves and loads of one set should run clean under a thread sanitizer.